The geometry sources for the gear pair, the tooth outline and the curves, along with the report code and the tests, do not share one layout. Some function definitions open their brace on a line of its own, and others do not. Some statements run past the line width used elsewhere, while other calls are wrapped even though they would fit on one line. I would like all of these files laid out in one consistent style, so that reviews show only real changes and new code has a clear pattern to follow. Nothing about how they behave should change.

In this file, every function definition puts its opening brace on its own line. That covers lengthOf, undercutPointOfGear1, undercutPointOfGear2, contactLimitOf, computeOutlinesAndContactLimits, computeGearPair and resetView. Several aggregate initialisers in computeGearPair are also written on one long line: the ones for interferencePoint1, interferencePoint2, tipContactPoint2 and tipContactPoint1. Each of these runs past the width the rest of the code keeps to. The sibling files have the same mix. The test file, the tooth-outline builder and the involute and trochoid curve functions use own-line braces. The report code wraps a few format calls and limitCause calls onto more lines than they need, and it keeps the tipReach1 and tipReach2 declarations split across two lines.

The cause is only drift. The code was written by hand, and nothing enforced a single layout. What I want is a mechanical pass, probably the project's formatter with a fixed brace style and column limit, applied to every affected file. Then what is in the tree matches what the formatter would produce. Applying it to one file alone would be pointless. The next run of the formatter would change the others, and the churn would turn up in some unrelated review. So the report code, the tests and the outline and curve sources go through the same pass.

I could instead change only the brace placement and leave long lines alone. That would still leave the initialisers over the limit and the report code inconsistent in the other direction, with lines wrapped that don't need to be. I could also hand-tune the wrapping to look nicer, for example by aligning each coordinate pair differently. But it is better to accept whatever the formatter produces, so the result is reproducible. For the initialisers, that means breaking after the first coordinate and aligning the second under it. In the report code, the format string moves onto its own line after the opening parenthesis.

The main risk is an accidental change in meaning. This pass should touch nothing but whitespace and line breaks. Every expression stays token for token the same. That includes the sign conventions in the interference and tip-contact points, and the asin terms for psi1 and psi2. The comments stay where they are, including the one in resetView about the product being taken in integers before the division, and the "+ 0.0: no "-0"" note in the report. The adjacent string literals that build the report header are only regrouped, not changed, so the printed text is identical. I also want the anonymous namespace and its closing comment left as they are.

Beyond these files, I should check whether headers or other sources have the same own-line brace pattern. If so, they belong in the same pass. I also need to check that any formatter configuration is committed alongside, so the style doesn't drift again. That part probably still needs a look.

For testing, the existing tests are the real check. TwentyAndFortyTeeth, UndercutPointsAndContactLimits, EqualCountsMirror, EveryCount and FewTeethUndercutAtPitchPoint should all pass without any change to what they assert. Only the layout of the test bodies should differ, such as the two rewrapped contactLimit checks in EveryCount. Any report output check should also see byte-identical text. A useful extra guard would be a format check in the build that fails when a file differs from the formatter's output.